The Inspector's block map always covers 1760 positions, the size of a double-density floppy. A high-density disk image has 3520 blocks, so everything from block 1760 on has no position on the map. Those blocks never get classified, cannot be clicked or selected, and cannot be shown. The map should take its size from the image's geometry: 3520 positions for a high-density disk and 1760 otherwise. Blocks past the end of a truncated image should still show as unformatted. This lets the Inspector show a whole high-density disk.

Today BlockMap is a plain std::array of kFloppyBlocks statuses. ClassifyAll loops over those 1760 positions and marks each one either with ClassifyBlock or as bsUnformatted past BlockCount. The header comment says outright that blocks past 1760 of a larger image have no position on the map. MoveCursor's comment also bounds the cursor at 1760. The fixed size is the cause: nothing about the map's size depends on the image.

One option is to make the map a std::vector sized per image. I would rather keep fixed storage. I'll wrap a std::array of kHighDensityBlocks in a small class that carries a logical size_, defaulting to kFloppyBlocks. It gets size(), operator[], begin()/end() over the live positions, and fill(). With that interface, existing callers that treat it like a container keep compiling. Reset(positions) clamps to kHighDensityBlocks and sets every status back to bsUnknown. ClassifyAll then calls Reset with GeometryOf(image).blocks and loops to map.size(). A non-high-density image larger than 1760 blocks still gets 1760 positions, and the comment should say so.

Other code has to follow. The pixel renderer needs a row count. Its FillBlocks should stop at the smaller of map.size() and the layout's positions. OutlineBlock should bound by the layout, not kFloppyBlocks. The sector command should accept numbers up to 3519 and then reject any block past the loaded image's geometry. The range-definition cursor check widens to kHighDensityBlocks. Anywhere else that still indexes up to kFloppyBlocks or uses kRootBlock directly needs a look. The fuzz-style block check should confirm that map.size() equals the geometry's block count and compare positions only below map.size(). A test should also cover an exactly-3520-block disk against a floppy padded to that size.